The "hold on" progress window always centres itself on the primary screen, not on the main window. It also has no owner, so it doesn't stay above the main window. Escape or the close button can hide it while the operation it reports is still running. It should stay above and centred on the main window, and it should not be dismissible mid-run.

Right now CHoldOnDialog::Open sets the bar to zero and the title, then moves the dialog to the centre of QApplication::primaryScreen() before showing it. There's no later way to give it an owner. The window is apparently built before the main window it should sit over, and the old main file created it as a standalone object. So I want a SetOwner that reparents it while keeping its current windowFlags, so it stays a dialog. Open should centre on the parent's frameGeometry when a parent exists and is visible, fall back to the screen otherwise, and skip the move if neither gives a valid rect.

For dismissal, I'll track a running_ flag: Open sets it, Close clears it, and Running() exposes it. While it's set, reject() (which handles Escape) does nothing, and closeEvent ignores the event. When the window is idle both go through to QDialog as usual. Tests should check that Escape and a close request leave the window visible during a run but work after Close, and that the window centres on a visible owner.